The same five-petal flower drawing code is copied into several scene functions (sky_and_meadow, front_meadow, two land scenes), each with its own petal palette. I want one shared way to draw these flowers, so scenes stay consistent and a change to the flower look happens in one place. One scene draws its flowers slightly smaller, and that must keep working.

In sky_and_meadow each of the 26 flowers is drawn inline. Five petal ellipses of radius 2.6 sit 3.2 out from the centre at angles p·2π/5 and are filled from a local three-colour petals array by k % 3. An orange 1.8 centre sits on top. front_meadow and one land scene repeat this exactly. The other land scene uses 3, 2.4 and 1.6 and spells white as kWhite. I'll move this into a draw_flower(c, x, y, kind, size) helper next to draw_star in the shared art file, with the palette inside it. Every dimension gets multiplied by size, so the smaller scene passes 0.92. That gives 2.944, 2.392 and 1.656, close to its old numbers but not the same.

The bubbles scene needs art_toys.h included. The other callers probably already include it, but I should check. size needs a default of 1.0 in the header declaration. The three plain copies should render exactly as before. A pixel comparison of the regenerated images would pin that down, and it should show only a slight change in the scaled land scene.